The main window's starting size and smallest allowed size are not available from QML through the window rules singleton. QML code therefore has to hard-code them or keep its own copy. It should read them from the same shared C++ metrics, so the window uses one consistent source of truth.

Today the `WindowRules` QML singleton offers only behaviour helpers such as `clampSidebarWidth`. The window sizes live in `MainWindowMetrics`, reached through the `AppUI/Theme/WindowDisplayRules.h` header. QML has no way to ask for them. I plan to include that header and expose the first width and height and the minimum width and height as read-only `double` properties. Each reads its value from `MainWindowMetrics::firstWidth`, `firstHeight`, `minimumWidth` and `minimumHeight`. These are fixed values, so `CONSTANT` properties with static getters fit better than `Q_INVOKABLE` functions. QML can then bind `width` and `minimumWidth` directly with no notify signal.

The QML main window probably still uses literal sizes. Those literals should be switched to bind to `WindowRules`, which I still need to check. A test should check that each property reads back the matching `MainWindowMetrics` value. It should also check that the first size is at least the minimum in each dimension, so the window never starts below its own floor.